Weather-alarm icons from Kovra are always fetched over https from an "api." prefix glued onto a configured Kovra domain. That ignores the deployment's actual Kovra API endpoint, including its scheme, host and port. Icon addresses should follow the deployment's Kovra API endpoint, and a deployment without Kovra should have no icon.

Today kovra_alarm_icon_url reads catalog().KOVRA_DOMAIN, returns empty when it is blank, and otherwise builds a URL from "https://api." plus the domain. This makes up a host name. It also forces https. The deployment already describes the Kovra API as a ServiceEndpoint (deployment().kovra_api), so that should be the single source of truth. I'll keep the one-argument form, which delegates to deployment().kovra_api, so callers like weather_image_path don't change. I'll add an overload that takes an explicit ServiceEndpoint. That lets a test pass an endpoint directly without touching global deployment state.

The header then needs the deployment header for ServiceEndpoint, and the implementation file drops source_catalog in favour of deployment. When the endpoint is not configured the result must stay empty. The debug log in weather_image_path should now speak of the Kovra API address rather than the domain. Tests should pin down a few things. An unconfigured endpoint gives an empty string. Scheme and host:port come from the endpoint, including plain http. The code is still percent-encoded.